The helper that runs the assistant's start-up in its own process for the double-start tests prints every dialog message and every open window title, but it stays silent about beeps. Tests that expect the second start to beep cannot observe it. Each beep should be printed as its own "beep" line.

Today the helper sets up scripted dialogs through ModalScript and prints the open windows once the event loop runs. Beep() in the platform layer just calls QApplication::beep(), and nothing in the test process can see that. A test that checks whether a repeated start-up alerts the user can therefore only look at dialogs and windows. The helper could not hook the sound itself, because the platform layer calls Qt directly.

I am adding a hook in the platform layer next to the existing QuitHook: SetBeepHook stores a std::function, and Beep() calls it when it is set and falls back to the real sound otherwise. Production never sets it, so real beeps are unchanged. In the ScriptedDialogs constructor I install a hook that prints "beep" with endl. The flush keeps it in order with the dialog and window lines, and I set the hook before scripting starts so that an early beep is not missed. The header comment has to say that beeps are printed too. A test should pin down that a "beep" line appears exactly where the start-up beeps, in order relative to the dialog messages.